Only the length of a written output can be measured today; whether it actually has a picture cannot be asked. Split conversions need to measure every piece and flag a piece that came out without the video that was asked for, so a silent loss of video gets reported instead of passing as converted.

Today MeasureLength runs an identify on the written file, reads the video info, and returns the duration only when it is finite and above 0. Otherwise it returns none. The conversion code probably uses it only to place pieces after piece 1. I now want each piece measured, with the next piece starting where the last one ended. I also want a piece that lacks the video that was asked for to make the Job Flawed, so the same identify run has to report whether there is a picture.

Running a second identify just for the picture would double the work and rebind the exchange again. Instead, MeasureOutput returns a small struct holding the length plus a video flag, true when the info's width and height are both above 0. MeasureLength becomes a thin wrapper over it, so existing callers keep the same behaviour: none for an unreadable record or a bad length. Tests should pin down that an audio-only result gives video false and a zero or non-finite length still gives none.